Each test that builds an old-format journal by hand repeats the same version 1 setup. That setup is creating the directory, opening the database, setting the application id and WAL mode, and loading the version 1 schema. Keeping these copies in sync is error-prone. The version 1 starting point should be defined once and shared by every migration test that needs it.

Right now MakeVersion3Journal creates the parent directory and opens the sql::Connection with read-write and create flags. It writes the application_id and journal_mode pragmas and runs SchemaVersion1, and only then applies the version 3 column changes. MakeVersion1Journal in the sibling test repeats those same steps word for word. I am moving that common prefix into a shared test-support helper, StartVersion1Journal(db, path), in a new OldJournal header. Each builder keeps only the part that makes it a particular version. I prefer this to stretching JournalTestSupport, because these are frozen historical states and deserve a home of their own.

The helper uses ASSERT_EQ. A fatal failure there returns only from the helper, not from the caller. So the caller has to check ::testing::Test::HasFatalFailure() and return early, or it would go on executing ALTER TABLE against a broken database. Both callers need that guard. The migration tests themselves should pass unchanged, since the database they get is built the same way. Any other test that hand-builds an old journal probably wants the same switch, and that still needs a look.